Tests of the label's text layout can now ask where a stretch of the caption is drawn. Two things are missing in the test helpers for this. When a comparison of rectangles fails, gtest prints them as raw bytes, which are unreadable. Also, the fake box font always makes each letter half the pixel size wide, so no test can check that the drawn places follow the font's measurements rather than a fixed ratio. Rectangles should print readably, and a test should be able to choose a wider or narrower face.

In the test platform, BoxFonts hard-codes the letter width as font.pixelSize / 2, both in width() and in draw(). The header comment describes that fixed half. Tests cannot reach the fonts as BoxFonts, because fonts() returns the base tk::Fonts reference. The new label tests compare a std::vector<tk::Rect> from textBoxes() with expected boxes using EXPECT_EQ. When that fails, gtest has no printer for tk::Rect and dumps bytes. So I add a PrintTo overload in namespace tk, where argument-dependent lookup will find it, and have it print "WxH at (left, top)".

For the width, I add a percentage member that defaults to 50, plus a glyphWidth() helper that computes pixelSize * percent / 100 in integer arithmetic. For positive sizes, 50 gives the same value as pixelSize / 2, so existing tests that rely on 8-pixel letters at pixel size 16 keep their numbers. width() and draw() both need to go through the helper so that measured and drawn letters agree, and the comment should say the width is rounded down to whole pixels. I still need to check whether advance() uses the same width. A plain percentage field is simpler than a virtual hook or a separate font class, and a boxFonts() accessor on the test platform lets a test set it before the label lays out. A later test could pin down that textBoxes() boxes still line up with the red pixels after the width is changed, for example to a percentage that does not divide evenly.